Two small path problems need fixing. When the desktop folder does not exist, the save dialog is still pointed at it, even though that folder is not there. A file opened with a path relative to the working folder, for example from the command line, keeps that relative name. Because the working folder changes during folder runs, that name later points to the wrong place, and it also ends up in the recent-files list. Documents should always know their files by full path, and a missing desktop should leave the dialog's starting folder to the system.

Right now GetDesktopPath returns early only when the writable desktop location is empty. Otherwise it converts the location to native separators, strips any trailing separators and appends exactly one. So a desktop folder that exists only as a name still becomes the dialog's start folder. I add a QFileInfo::isDir check to the early return, so the caller's string stays untouched and the system picks the folder. A test can remove the desktop folder, check that a preset string stays "unchanged", then recreate the folder and check that the path comes back with its trailing separator.

OpenDocumentFile currently passes the path through unchanged. The document and the recent-files list therefore store whatever relative form was given, and that form goes stale as soon as the working folder moves. I resolve the path once, at the entry point, with QFileInfo::absoluteFilePath and QDir::cleanPath, so "./" segments vanish and the template, the document and the recent list all get the same full name. I skip this for an empty path, which probably means a new document and must stay empty. A test should switch the working folder, open "./dropped.png", and expect the stored name to equal the full dropped path.